Several game screens each carry their own copy of two small display routines: one switches the side-window menus (player, about, pay table) on or off, and one writes the "Freespins Remaining" caption. In this file the menu switching is even written out inline twice. The copies can drift apart. Each behaviour should live in one shared place, and every screen should use it.

In this file, `showRemaining` writes the spinsleft caption as padded "Freespins Remaining" text plus `freespinsawarded - freespinsplayed`. Another file has an identical private `showFreeSpinsLeft`. `takewin_Click` sets `mnuplayer`, `mnuabout` and `mnuptble` enabled by hand in both autoplay branches, and at least two other files define their own private `setSideMenus` with that same body. The duplication has no reason behind it. It is a maintenance hazard: a new side menu, or a changed caption, would have to be found and fixed in every copy.

Rather than keep one of the anonymous-namespace copies and let the others call across files, I'm putting both helpers in the frame module, next to `showCredit`, and declaring them in its header. Then every screen calls `frame::setSideMenus` and `frame::showFreeSpinsLeft`. The caption text and the subtraction stay exactly as they are, and `finish` still sets position, colour and visibility before writing the caption. The `takewin_Click` branches still test `autoplaymode > 0` and `== 0` separately, so behaviour is unchanged. The "&Exit" menu stays untouched, as before. A test should confirm that the three menus toggle together and that the caption string matches exactly for a given awarded/played pair.